If a transcription result has been admitted but its transcript file is changed or removed before the result is committed, recovery sets the item aside and never finishes it. That meeting then counts as unfinished transcription work for good, and engine or model changes stay blocked behind it. Such a result should be quarantined with a diagnostic, the same way a result whose projection fails is handled. The meeting must stay captured with its audio, and nothing should count as pending afterwards. The other bad-transcript paths from the worker need the same guarantees, and tests should pin them down.

Today `recover_transcription_queue` runs `repair_items` over the discovery's items and then skips a second `discover_verified` when nothing was queued and no item needs repair. An admitted result whose stored transcript no longer matches is not among those items. Verified discovery puts it in `discovery.skipped` instead, and nothing in recovery looks there. Each pass therefore leaves it exactly as it was: no terminal, no commit, a result still attached. Because of that, `transcription_work_pending` probably keeps reporting it, and the queued count never reaches zero.

Committing such a result is not possible, since the transcript it refers to is not the one that was admitted. Repairing it in place also seems wrong, because there is nothing trustworthy to repair it from. Quarantining matches what `repair_items` already does for results it can see whose projection fails. My plan is a helper that recovery calls right after `repair_items`. It walks `discovery.skipped` and ignores entries with no item, and items that are terminal, committed, or have no result. For each remaining item it tries `load_transcript_projection_with_corrections` in the meeting's directory. If that fails, it calls `queue.fail(..., Quarantined, ...)` and writes `transcription_queue_projection_invalid` with the existing revalidation message. I quarantine only when the projection actually fails, so a transcript that still projects is left for the existing logic. A meeting directory that cannot be resolved is skipped, and so is a `fail` that returns false. In that case no diagnostic is written, so the log never claims a quarantine that did not happen.

Recovery also has to know that something changed. If anything was quarantined, the early return that skips the second discovery must not apply. Otherwise the caller gets a discovery that still lists the item as non-terminal. The header comment on `recover_transcription_queue` should say that set-aside admitted results are now quarantined.

The test has to drive real worker behaviour for the other paths. I copy the packaged resources using hard links to keep the copy cheap. I replace the first occurrence of an anchor in `transcript_create.py` with lines of my own. Every write removes the file first, so the shared inode keeps the original bytes. Changing the module breaks the worker's pinned build identity. The copy therefore regenerates `worker-build.json` through the worker's own `build_identity.listing_bytes()` and re-pins its sha256 in `app-runtime.json`. The copy's worker is then spawned and awaited ready before it goes into `transcription_worker`. The scratch directory is removed in the destructor.

The cases are as follows. The worker writes a non-projecting document and then appends to it after taking the digest, which should produce `transcription_queue_artifact_invalid` with the digest-mismatch detail. The worker returns a digest that names no file, with a "No such file or directory" detail. The worker writes a document that does not project, which gives `transcription_queue_projection_invalid` with some non-empty detail. The last case has no worker at all. A "crashed-process" claims the item and admits a valid transcript, and the test then appends a byte to that file. This is the case the recovery change exists for, and its detail should be the revalidation message.

For every case I wait until the single item is terminal, and then until `background_transcription_queued_count` is 0. Afterwards I stop the executor and any worker. I then assert that the terminal is Quarantined with no commit and that exactly one diagnostic was written, with the expected code. The meeting must still be `Captured` with audio `Retained`, its record artifacts must verify, and `transcription_work_pending` must be false. Exactly one diagnostic also guards against the quarantine being logged twice across passes.